Two benchmark programs each define their own copy of the timing routine that runs an action repeatedly and prints the median and worst wall time and the median processor time. The copies have already drifted: one drains pending events and one does not, and they print with different widths. Both benchmarks should share one routine so their numbers are produced and printed the same way.

Right now one benchmark's `medir` calls `QApplication::processEvents()` after each action, so the repaint is counted. The other benchmark's copy skips that. Both sort their samples and index the middle by hand, and they print with different field widths and labels. The shared header already has `milisegundos`, `milisegundosCpu`, `Cronometro` and a `percentil` helper that sorts a copy and picks a rank. So I'm moving one `medir` into that header as an inline function and having it use `percentil(…, 0.5)` and `percentil(…, 1)` instead of the hand-indexing. I'm using `QCoreApplication::processEvents()` rather than `QApplication`, so the header needs only QtCore and still works for the non-GUI benchmark.

Adopting the shared version changes the non-GUI benchmark: it will now drain events too. That should cost little when no events are queued, but its output columns change width and the parenthesised cpu label goes away. The header also needs `<functional>`. Both local copies have to go, and I should check that nothing else in those files depended on them. A quick check is that both benchmarks still compile and that a run prints rows in the new format.